Two service test files each carry their own copy of the routine that reads the message texts out of an SDS inbox file. The copies differ only in where the file lives. Any fix to how records are read then has to be made twice. One shared version is wanted, usable from both tests.

The fixture's InboxTexts and the free InboxTexts(const CTempDir&) in the worker test are the same code. Each opens a CSdsInbox, expects Open() to return Ok, and walks all kSdsStoreRecords slots. For every record in use it takes the text from userData + 1, then closes the store and ignores the result. The only difference is the path: the fixture uses dir / "Data/SDS_Inbox.dcs", the worker test dir / "SDS_Inbox.dcs". So the shared helper should take the full inbox path and leave folder layout to the caller, not take a directory and guess the subfolder.

The fixture method becomes a one-line forward. It has to call ::InboxTexts explicitly, because the member's own name would otherwise shadow the free function. The worker test's ExpectEachMessageOnce passes the joined path itself. The helper keeps the EXPECT_EQ on Open rather than an ASSERT, because it returns a value. Both suites must still collect the same multiset, and their duplicate-checking tests should keep passing unchanged.